The program is gaining a listening test that measures speech-in-noise thresholds, with or without the implant simulation. Its window prepares each trial's sound ahead on a background thread. The threading overview at the top of this file has to describe that thread like the others, or later readers will miss a new source of concurrency.

This comment block lists every thread the program runs. For each one it gives where the thread lives, its priority, what it locks, whether it calls wx or allocates, and how it ends. The new listening-test window adds a worker in listening/StimulusQueue that makes trial stimuli ahead of time. If it is left out, the list is no longer a complete inventory. That matters most for things like the shared noise generator, which must not be touched from two threads.

I'll add an entry in the same style, placed between the views worker and the audio threads. It says there is one worker per run and it runs at normal priority. It mixes at the SNR, then runs BlockProcessor with its own noise generator rather than the shared one. The queue mutex is held only to take a request and to hand back a sound, and the GUI thread takes the sound under that same mutex. The worker makes no wx call and allocates the sounds. Shutdown is by a stop flag: the sound under way is finished, then the thread is joined, when the run ends or the window closes. A test should pin down that the worker's generator is separate from the shared one, and that closing the window mid-run joins the worker cleanly.